The readers and loaders report failure in too many ways. Some return a variant of the value or a `FileError`, which callers must test with `isError` and then unpack with `std::get`. Others return an optional `FileError` and fill an out-parameter, and there an empty optional means success. Every caller, the LM-63 reader tests included, repeats this unpacking, and the two conventions read in opposite directions. I want one result shape for every fallible load. It should convert to true on success, hold the value directly, and carry the `FileError` otherwise.

Right now `readText` (probably a thin test wrapper over `readLm63`) gives back a variant. The LM-63 tests check it with `isError(result)`, pull out the failure with `std::get<FileError>`, and pull out the data with `std::get<Photometry>`. The same pattern appears in `tableOf`, the edition loop, the axial-symmetry test, the plane-averaging test and `expectError`. The catalogue tests do the same with `buildCatalogue` and `parseCatalogList`. `readWholeFile` and `rawdata` instead hand back an optional error, and `readWholeFile` also writes into a string passed by reference. The root cause is in the library signatures. The tests only mirror whatever those return.

I'm moving the fallible functions to a single expected-style type. It converts explicitly to bool, dereferences with `*` and `->`, and gives the failure through `.error()`. There is an empty form for operations that only succeed or fail, such as `rawdata`. I'd rather do this than keep `isError` and add more helpers around the variant. With the variant, every call site has to name the value type again inside `std::get`, which gets noisy for things like `std::vector<CatalogEntry>`. The optional-error style also inverts the truth test. A single type lets a reader see at a glance which branch is success.

The inversion is the main trap. In the catalogue-file tests a local named `error` used to be checked with `ASSERT_FALSE(error.has_value())`. It now becomes `ASSERT_TRUE(error)`, because truthiness now means success, so each assertion's sense must flip consistently. In `expectError` the check becomes `ASSERT_FALSE(result)`. The `<<` messages that call `.error()` after a success assertion are only evaluated when the assertion fails, so they don't touch an empty error. `readFile` can return `std::move(content).value()` and avoid a copy. I should probably confirm that `ASSERT_TRUE` accepts a type whose bool conversion is explicit.

Beyond these tests, the signatures of `readLm63`, `buildCatalogue`, `buildCatalogueFromList`, `parseCatalogList`, `readWholeFile` and `rawdata` all change, and the fuzz helper `lm63Fault` has to follow them. The tests should keep pinning down exactly what they did before. Every edition and layout gives the same CU table and the right `version`. Downward-only distributions have zero `upFraction`. Plane averaging matches within 1e-6. Errors name `lamp.ies`, the expected line, and a fragment of the message.